After a search over the level generator's seeds, the climb log holds every climb, but nothing tells us how well the search has paid off. I can't see how many levels of each grade it found, how much processor time went into each grade's seeds, or how many levels of a grade we get per processor hour. Without those numbers it's guesswork which grades need more search time and how long a run will take. I want to run `vantrel-levelgen --search-rates LOG` and get that summary per grade and in total, without touching the log.

The tool already has several modes, and `main` picks one from `argv[1]`: `--search-generated` runs the climbs and writes the log, `--generated-table` turns a log into the game's table, `--generated` writes a single level, and `--check-generated`/`--generated-report` check the collection. None of them reports on the search itself. Each `LoggedClimb` from `readClimbLog` carries a seed, its `cpuSeconds`, whether it found a level, and the taps, so everything needed for a rate report is already on disk.

I'll add this as its own read-only mode rather than printing rates at the end of `--search-generated`. A log probably builds up over several runs with different seed ranges and grade lists, and the useful figure covers the whole log, not one run. A separate mode can also be run while a search is still going. It takes exactly one argument, the log. Any other count goes to `usage()`, and a log that can't be read gives an error and exit code 1, the same way the other modes handle a bad file.

Climbs get grouped by the grade their seed was searched for. The family is `seed / SeedsPerFamily`, and I walk families 1 through `GradeCount`. Seeds whose quotient falls outside that range belong to no family and are simply not counted. For each family I add up the processor seconds and the number of climbs. For each found climb, `gradeOfTaps` maps the taps to a grade. A climb in one family can land a level of a different grade, so I keep a per-grade count within the family and also add those counts into totals for the whole log. If a found climb's taps fit no grade, it adds nothing to any level count, but its time and the climb itself still count.

Each family line gives the climbs, the seconds, the levels broken down by grade, and the rate for the family's own grade: own-grade finds times 3600 over the family's processor seconds, rounded with `std::lround`. That means adding `<cmath>`. If a family logged zero seconds, the rate prints as a dash instead of dividing by zero. A family with no climbs gets no line at all. The last line prints the total seconds and the levels of every grade. Looping over the whole log once per family costs `GradeCount` passes, which is cheap next to the climbs themselves.

A few other places need updating too: the usage text, the header comment that lists the modes, and the dispatch in `main`. The dispatch checks `argc >= 2` like its neighbours, and the exact argument count is checked inside the mode.

A test should use a small log with chosen seeds and processor times. It should pin down the per-family climb counts and seconds, and a cross-grade find that shows up in the by-grade list and the totals but not in the family's own rate. It should also cover the dash when processor time is zero, a seed outside every family being ignored, a found climb whose taps fit no grade, and the exit codes for a wrong argument count (2) and an unreadable file (1).